Each amp model sets up its filter-chain groups with bare numbers in the type slot, such as 6 for a peaking band, 8 for a high shelf and 0 for a low-pass. Nobody reading the arrays can tell which filter a group is. If the DSP ever renumbers its filter types, these models break without warning. The type slot should name the filter kind, and each model should sound exactly the same as before.

In this file, killLowGroups and killHighGroups are juce::Array<float> groups of five values: type, frequency, Q, gain in dB, and on. Both use 6 as the type. The other models show that 6 is the peaking filter, since Kettrix's comment calls its 6.0f bands peaking. I plan to bring in FilterType and filterTypeSetting from ModellingDSP::KorvaneDSP in the anonymous namespace. There I will define a constexpr float peakType = filterTypeSetting (FilterType::peak) and put it in place of the literal 6. I could write a shared header of constants instead. But each file only needs the one to three types it uses, and local constexpr values keep the group arrays readable without any new include.

filterTypeSetting has to be constexpr and must return 6 for peak. Otherwise the values or the sound would change. I should check that in KorvaneDSP before relying on it. The same swap belongs in every model that builds these arrays, including lowPass and highShelf where they are used. A test should show that filterTypeSetting gives the old numbers, 0, 6 and 8, and that each kill group's first element stays 6.